The compiled Python module exposes an `inflate_library` function that reports which gzip inflate library the build uses and its version. This leaks a build detail into the public API that users should not depend on. It should no longer be part of the module's surface.

Right now the module init registers `inflate_library` as a lambda that calls `qubra::inflate_library()` and wraps the returned string_view in an `nb::str`. That is the only reason the binding file includes `io/inflate_library.hpp`. Everything else in the init stays in the same order: leak warnings off, internal error type, `bind_open`, `bind_reader`, `bind_value_classes`. I could keep the function and mark it private or deprecated. But the goal is to stop exposing the inflate backend through the Python API at all, so I'll drop the `module.def` and the now-unused include together.

The C++ `qubra::inflate_library` may still be used elsewhere, so I'm leaving it in place for now. Other things probably need updating: type stubs, any `__init__` re-export, docs and existing tests that call `_core.inflate_library`. I'll check each of those. A test should assert that the module no longer has an `inflate_library` attribute, and that opening and reading gzip input still works.